Launcher items whose icon is an image file of their own, such as a photo from My Pictures, keep the fully decoded picture in memory for as long as the item is shown. A large photo decodes to many megabytes, up to 64 MB, yet it is only ever drawn stretched into a small cell. A screen with a few such items holds far more memory than it needs. Each item should keep only what its cell shows and still draw the same picture.

Today `LoadImageFile` decodes the item's file through the imaging factory and stores the resulting `IImage` in the `EntryImage` holder as is. `DrawItemImage` reloads only when the holder has no image or the icon path differs, and then draws the whole image stretched to the cell's `width` and `height`. The size of the decoded picture is whatever the file decodes to. With a 2048-pixel photo that is about 16 MB per item, kept while the item is on screen, for a cell of a few thousand pixels.

The cell always draws the full picture stretched to its size, so a thumbnail of exactly that size draws the same. I'll pass the cell's `SIZE` into `LoadImageFile`, ask the decoded image for `GetThumbnail` at that size, keep only the thumbnail, and release the whole picture when the function returns. The holder needs to remember the size it was made for, and `DrawItemImage` must reload when either dimension changes as well as when the path changes. A zero or negative size returns false with no image rather than asking for an empty thumbnail. If the thumbnail call fails or yields nothing, the function also returns false and the holder stays empty. The header comment and the declaration change with it.

A test should write several large solid-colour PNGs as item icons and paint the panel. It should check that the first cell's centre pixel has the photo's colour. It should also check that the process's private bytes grow by less than one decoded photo's worth, 16 MB, across all of them.